Kinemora writes the composed animation only as BVH, through both File > Save File and the kinemora-compose command line. Users want the same timeline frames exported as glTF, binary or text, so other tools can load them. The command line should choose by `--format` or by the output file's extension.

Right now Composer::save takes only a path or a stream and writes BVH of frames 0..maximum-1. The GUI's saveAnimation and the command-line tool both go through it, so a glTF export needs the composer to accept a format. I'm adding a FileFormat parameter to both overloads and defaulting it to FileFormat::Bvh. That keeps every existing caller's behaviour and still lets the new export path pass Glb or Gltf. I'm not adding separate exportGltf methods, because the choice of writer belongs in one place: the file_format helper, which dispatches to writeBvh or writeGltf. The composer should just forward the format there.

Edge cases: a stream has no name to infer from, so the command line probably defaults to BVH for standard output. The GUI export appends ".glb" when the chosen name has no glTF extension. Tests should check that the default still produces byte-identical BVH, and that Glb and Gltf give the matching writer's output for the same frames.